Nothing today guarantees that an autosave file written by the current version stays readable after the autosave format or reader changes. A regression check is needed so that recovery of a user's unsaved picture and page name cannot silently break in later releases.

The autosave tests only round-trip data through the writer and reader built from the same code, and they check that writing to an unusable location reports an error. A round-trip like that still passes if the format changes on both sides at once, so an older file could stop loading without any test failing. I want a fixed file of the current format stored with the sources. A saved file already kept as a fuzz seed, whole.sav in the autosave corpus, can serve as that fixture, so the fuzzer and this test share one artefact instead of two copies that drift apart.

The test reads that file through ReadAutosave, with the path built from PICTARO_SOURCE_DIR so it does not depend on the working directory. It should pin down that the read succeeds, that the non-ASCII page name "кот" survives intact (which exercises text encoding), that the picture is 8×6, and that the bottom-right pixel at (7, 5) is pure blue, which catches row or channel order mistakes. The build probably needs to define PICTARO_SOURCE_DIR for the test target, and that still needs a look.